Run settings on the test host are split today. Some are set through individual setters such as SetRowPadding and SetRollbackOnError, and others go in a separate struct passed to Run. Callers should configure every setting in one place on the host and then call Run with no arguments. Row padding outside its allowed range should be refused before the plug-in is called.

Today Host has a setter for each knob: SetRowPadding, SetRollbackOnError, SetContinueLimit, SetPlayInfo, SetReaderCloseError and SetScriptingAvailable. Alongside those, about and parameters go through a RunOptions value handed to Run(options). That gives two paths for the same kind of setting. Call and Run also read their state from different places. I'm folding all of it into a single options object that the host owns and exposes by reference through options(), and Run() reads from it. One struct that callers mutate is simpler than keeping a setter in step with every field. It also lets a plug-in callback change a field in the middle of a run, which the new test relies on.

Every caller has to move to the new form: the serving tests in this file, the run tests, the filter, failure and script-parameter tests, the benchmark and the command-line runner. Because a public field can now hold any value, row padding has to be checked where it is used. Run should refuse -1 and 4097 with a "row padding" error before any selector is sent. An advanceState after the padding is changed mid-run should serve nothing and leave inData null. The tests should pin down both cases.